The sources no longer match the project's formatter settings. Running the formatter over this SQLite wrapper (Database, Statement, Transaction) and its neighbours rewrites many lines. Short one-line function bodies, case labels with their statements on the same line, and hand-wrapped ternaries all differ from what the tool produces. As a result, any real edit drags unrelated whitespace churn into review, and a format check cannot be enforced.

I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Today this file, the wrapper around sqlite3 with Database, Statement and Transaction, is written in a compact hand style. Trivial members such as the destructors, errorText, the bind overloads, integer and real are one-liners with the body on the signature line. The switch in the Database constructor puts each case label, its flag assignment and its break on a single line. The error text in the constructor is a ternary split by hand across two lines. None of this matches the output of the formatter configuration the project now relies on. That configuration evidently does not allow short functions or short case labels on a single line, so every pass of the tool rewrites these spots.

The cause is simply drift: the code was written before, or without, running the formatter. I could loosen the configuration to accept the existing style, but the configuration is the agreed source of truth. Loosening it would only move the inconsistency elsewhere. I could also hand-fix just the spots that bother me, but then the next run would still produce noise. So the approach is to run the tool over the whole file and accept its output verbatim. That includes the parts I might lay out differently by hand, such as the ternary in the constructor, which now fits on one continuation line.

The output needs a careful look where formatting could touch meaning. In the switch, each case keeps its break, so there is no accidental fall-through. The flag values stay as they are: SQLITE_OPEN_NOMUTEX, then READWRITE|CREATE, READWRITE, or READONLY. The single-line guarded statements remain untouched: the prepare failure check in the Statement constructor and the ROLLBACK in the Transaction destructor. The tool apparently permits short ifs without an else, and I leave that alone rather than expanding them by hand.

The same pass has to cover the sibling files so the tree is uniform. In the model-context file, readColumn's switch and the if-constexpr chain in bindValue get broken onto separate lines, and the range-for bodies in columnList and detach move to their own lines. In the settings file, the defaults table is realigned and contains and sync are expanded. The store setup file needs the same treatment. Its most delicate spot is prepareSchema: the tool splits long SQL string literals mid-phrase, leaving "Z_ENT " followed by "INTEGER, " on the next line. Adjacent literals concatenate, and the trailing space stays inside the first piece, so the SQL text handed to exec should be byte-for-byte the same. Still, I want to read each of the three CREATE TABLE statements to confirm that no space was lost at a split.

Nothing else should change. There are no new identifiers, no signature changes and no header impact from this file, though the headers probably deserve a formatter pass of their own, and that still needs a look. The comment about AUTOINCREMENT row ids in the schema file stays as written.

For verification, the key property is that the formatter run in check mode reports nothing for these files afterwards, and that a second run is a no-op. Beyond that, the existing store tests should pass unchanged. A focused test is worth keeping or adding on two points. Opening a Database in each Mode should yield the expected read/write behaviour, which guards the switch. A freshly prepared schema should create all four tables with the expected columns, which guards the split literals.